The tracker only accepts two-line element files (*.txt, *.tle) when a file is dropped on the window. Element sets are now often published as OMM records in JSON, CSV or XML, and those are refused. Users also cannot tell from a quick-select button how old a satellite's elements are, so they cannot see when a refresh is due. Dropping OMM files should work, and each button that holds a set should show that set's age in its tool tip.

The window test that checks drops pins the current rule. A dropped file is taken only if the loading panel would list it: *.txt or *.tle in any case, not hidden, and not a folder. That rule comes from ElementFilePatterns, which I am extending to *.json, *.csv and *.xml, so the drop test needs to follow it. I add json, an upper-case CSV and xml as accepted names, next to the existing TLE and Txt cases. The upper-case CSV checks that matching still ignores case for the new suffixes. The comment above the test has to list the wider set of extensions.

ButtonColumn::ShowButtons will append a line with the set's age to the tool tip of every button whose slot holds a loaded set. The text comes from listings::SetAgeTip and display::SetAgeDays. The quick-sat test currently expects the bare warning "The elements of BROKEN cannot be used" and the plain "Toggles footprint on/off". Both now gain a second line. The fixture's sets give "BROKEN: elements 1 day old" and "NOAA 15: elements 1 day old". This also pins an edge case: a button with a warning still gets the age line, because the age is appended after the warning is chosen, not only to the default text. The expectations must match exactly, newline included, so a change to the wording or the separator shows up.